Some sheet names come out unquoted when written into references. Examples are "R&D", "Q1-Q2" or a name like "A1". Such a reference then reads back wrongly here and in other spreadsheet programs. Names that would be misread should be quoted, while names in other scripts stay unquoted.

Right now SheetNameNeedsQuotes quotes a name that starts with a dot or a digit. Past that it only checks for the characters space, "<", "=", ">", "'", "!" and ":". Other ASCII punctuation, such as "&", "-", "+" or parentheses, goes through unquoted, so a reference like R&D!A1 reads back as an operator expression. A name spelled like a cell address, such as "A1" or "XFD100", is also left bare and would be taken for a cell.

I could keep growing the find_first_of list, but that always misses some character. Instead I'll treat every byte below 0x80 that isn't alphanumeric, '_' or '.' as needing quotes. Bytes at 0x80 and above pass through, so UTF-8 letters of other scripts stay unquoted. I cast to unsigned char before calling std::isalnum, which needs <cctype>. For the address case I reuse ParseCellString and quote only when the column is below 16384 and the row below 1048576. A name that parses but lies past that grid is left alone. An empty name still returns false.

Tests should pin "R&D", "Q1-Q2", "A1" and "XFD100" as quoted, and a non-ASCII name and "Sheet_1.x" as unquoted. Whether a name like "XFE1" stays bare depends on how ParseCellString handles out-of-grid columns, which I still need to check.